In verify_here_or_there, when the local exchange fails or comes back busy, the key's flight is let go for other processes, but the token-to-bytes conversion and the store call sit inline. The aim is a reusable, clearer release step with behaviour unchanged.

Today, when verify_here_or_there's outcome failed or the identity is cause::verification_busy, the coroutine declares a keep Object, converts the token with text_bytes(token, keep), and calls release_flight on gate_of(state).store. If the returned Local is not null, it awaits it through attempt and settles the result on the store when that did not fail. The keep holder matters because text_bytes probably borrows from it, so it has to live until the store call returns. Keeping it in a small helper that takes the Gate and the token, and returns the store's Object, does that: keep lives through the call in the helper's scope.

I am deliberately leaving the await-and-settle in the coroutine. The helper only returns NULL or an awaitable, and the caller decides what to do with it. That way other paths that need to let a flight go can call the same helper. A test should pin down two cases. A failed or busy exchange still releases the flight and settles it. A null release skips the await entirely.